Message boxes the program raises over the spreadsheet always appear without an owner, even when the handle passed is the spreadsheet's real main window (Application.Hwnd). They should be owned by that window, and IsWindow should accept it too, so the box stays with the spreadsheet and is modal to it.

Right now SystemBackend::messageBox ignores its owner and always calls system::messageBox with nullptr. The header comment explains why: the window model's handles are not the system's, so nothing gets an owner. That reason doesn't hold for Application.Hwnd, which is a real system window belonging to another program. The model's IsWindow only checks detail::lookup, so it rejects that handle as well. I'll add a virtual isForeignWindow on Backend that returns false by default. SystemBackend overrides it: the handle must not be one findWindow knows, and system::isWindow must accept it. messageBox passes the owner through only when it is foreign; model handles still become nullptr, and the program's dialogs stay ownerless. IsWindow also accepts foreign windows, and a null handle is guarded against.

A test opens a real top-level window and checks that IsWindow is true for it. It then checks that the message box's GW_OWNER is that window, and that IsWindow is false once the window is closed.